When a collection is saved and one of its pictures has a name longer than the 32 characters the file's picture directory allows, the save still goes ahead. The name is quietly cut to its first 32 characters, so reopening the file can no longer match the picture to the text that refers to it. The save should instead refuse, write nothing, and tell the user which picture name is too long.

Today ConstruyeArchivoColeccion takes each picture name found in the text, leaves out the skipped ones, and asks the source for its bytes. The directory entry keeps only the first 32 characters of the name. The existing test expects exactly this: reading the file back gives largo.left(32) with the data "123". Because the #IMG reference in the text keeps the full name, the picture on disk no longer matches what the text asks for. I considered truncating more cleverly or making the names unique, but that still changes the name the text uses. So I'll fail the save. Inside the loop, before calling the source, I check whether nombre.size() is greater than kLongitudNombre. If it is, I set a new FalloGuardado::NombreImagenLargo error that carries the name, and return with empty bytes. A name of exactly 32 characters is still allowed.

MensajeErrorGuardado needs a case for the new error. It reads "Error al guardar archivo.", a line break, then "El nombre de la imagen <name> tiene más de 32 caracteres.", with the number taken from kLongitudNombre. The test is renamed to NombreLargoNoCabeEnElDirectorio. It checks three things: the bytes are empty, the error type is the new one, and the full message text is exact. Callers that show save errors will probably pick up the message through MensajeErrorGuardado, but that still needs a look.